Reading our own executable's version fails in some cases: the current code puts a fixed 32768-character buffer on the stack and gives up if the path fills it. The version lookup should rely on the same path resolution the project uses elsewhere, so it behaves consistently with other file calls.

Right now KorvelOwnFileVersion declares a 32768-wide-char array on the stack, which is about 64 KB in a single frame. It calls GetModuleFileNameW(NULL, ...) and returns 0 when the length is zero or reaches the buffer size. Then it opens the file with CreateFileW and passes the handle to KorvelFileVersionOf. That large stack array is wasteful, and it repeats path logic that probably already lives in OwnFolder.h. KorvelOwnPath(KORVEL_FOR_FILE_CALLS) appears to return a heap path already suited to file APIs, which may include whatever prefixing that mode implies, and it returns NULL on failure.

I'll switch to that helper, treat NULL as "not found", and free the path with KorvelFreePath right after CreateFileW so there is no leak on any return path. One thing to test: resolving our own version should still succeed from a normal install location. I still need to check what prefixing the KORVEL_FOR_FILE_CALLS mode applies and that CreateFileW accepts it.